The host's event table hardcodes raw numbers for the pressure-setting events: the event ids, the variable they change and the step size. Gauges, tests and the host each repeat the same bare numbers. These numbers should have one shared, named definition so every place agrees and reads clearly.

FindHostEvent holds a small static table of HostEvent entries. Two entries cover the pressure setting. One pairs 65884 with variable 76 and a step of -0.01, and the other pairs 65883 with variable 76 and +0.01. The same 76 also appears as Variable(76) in the altimeter gauge and in the tests' Set calls. I want every such use to come from one place, so I'm adding a shared header, frame/host_numbers.h, and including it here. The entries will then use EVENT_PRESSURE_SETTING_DOWN, EVENT_PRESSURE_SETTING_UP, VAR_PRESSURE_SETTING and a kPressureSettingEventStep, with the sign applied at each entry. That is better than keeping local constants in this file, because the gauge, the tests and the host's own enums and mouse flag need the same names.

The human-readable descriptions stay as they are, still saying "variable 76" and "0.01". So the header's values must match those exactly, and I should check that they do. The ordering of the table and the lookup loop stay the same. Other users get the same treatment. The altimeter's failure list and resource ids, the gear test's variables, FailureAction's values and kMouseLeftSingle will all take names from the header. A test should pin that each event id resolves to VAR_PRESSURE_SETTING with a change of ±0.01. The altimeter knob test, which still reads variable 76 directly, should keep passing with 29.92 ± change.